A scenario file can contain a Ctrl-Z or another control character. When it does, everything after the Ctrl-Z is silently ignored, so expectations past it are never checked and the run can pass without having tested them. Scenarios should be plain text. A scenario holding any control character should be rejected with an error that names its line and shows the offending character.

ParseScenario hands the text to TextLines. TextLines cuts the text at the first kCtrlZ, so any commands after a stray Ctrl-Z simply vanish and no error is reported. Rather than change TextLines, which other readers probably rely on for its Ctrl-Z cut-off, I scan the whole scenario text once before parsing. Tab and carriage return are allowed, and so is any byte at 0x20 or above except 0x7F. Bytes of 0x80 and up pass, so UTF-8 comments still work. Anything else fails, with error.line set and the byte rendered through VisibleText so the message shows it as \xNN.

The line count has to match what the parser reports. I count a line on "\n", and on a lone "\r" that is either the last byte or not followed by "\n". That way CRLF counts once and old CR-only files number correctly. Tests should pin down three things: a Ctrl-Z on line 2 reports line 2, CRLF and CR-only inputs give the same line numbers, and tabs and UTF-8 text are still accepted.